When a test run is aborted or the test process is killed, the processes it launched (the X server and the game) keep running. They then pile up and get in the way of later runs. Anything a test spawns should exit when the test process dies, however the test ends. The existing behaviour of sending the child's output to a log file must be kept.

Right now `spawn` launches children with `posix_spawn`. When `logPath` is set, file actions open the log on fd 1 with O_TRUNC and dup it onto fd 2. Nothing ties the child's lifetime to the parent's. If the test exits without reaching whatever cleanup kills the child (a crash, a SIGKILL, an abort), the X server or game is orphaned and stays up. `posix_spawn` has no way to run an arbitrary call in the child before exec, so it cannot set `PR_SET_PDEATHSIG`. I am switching to plain `fork` plus `execve`, and calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

The child must stick to async-signal-safe calls until exec, so argv and envp are built before the fork. There is a race: the parent can die after the fork but before the prctl takes effect. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The log redirect becomes open plus two dup2s, closing the original fd when it is above 2. If exec fails, the child exits with 127.

One change in behaviour: a failed exec now gives a real pid that exits with 127, not -1. A failed fork still gives -1. Callers that check for -1 probably need a look. The death signal is tied to the thread that forked, not the whole process, so spawning from a worker thread that later exits would kill the child early. A test should kill the test process and then check that the child is gone, and it should check that the log file still captures both stdout and stderr.